Writing many new files into a folder that this process just created still costs a look at each target name first, to check whether a file is already there. Writers in such fresh folders should skip that check: nothing else put files there, so it only slows output down.

Today CStdioFile::OpenReplacement stats the target first. Only when nothing exists there does it open an unnamed O_TMPFILE file and link it in at the close. CreateDirectoryA and SHCreateDirectoryExA keep no record of the folders they make, so the writer cannot know that a folder is fresh. I will have both calls record each level they actually create, without the trailing "/". A lookup then answers whether this process made a given folder. The header gets a declaration that states the contract: the folder is named as it was given, with or without a trailing "/", and its contents are ours unless another process wrote there in the meantime.

Skipping the stat moves the check to LinkUnnamed. A link that fails with EEXIST must then apply the same refusals as the open does: a directory, and a regular file that is not writable. That is why the writable check becomes a shared helper. An empty folder maps to ".". The record lives for the whole process behind a mutex. Tests should pin down several things. Trailing slashes match. Folders that already existed are not recorded. And a name taken inside a made folder is still handled correctly, whether it is a file or a directory.